When a page's store fails during OK, the failure message appears, but the settings sheet still closes, and the user's edits are lost. A failed Apply soft key also marks the page as saved. The sheet should stay open with the edits after a failed store, so OK can be tried again.

Today CSoftkeysPage::OnOK and its sibling pages return void. Each one calls ReportResult on its own and simply returns when a write fails. The caller therefore never learns about the failure. CConfigSheet::PressOk runs every initialised page's OnOK and then calls done(kSheetResultOk) regardless. SendCommand calls OnApply, then sets applied_ and calls MarkSaved even after a failure. The fix is to have OnOK and OnApply return a Result and report it once, where the decision is made. I prefer this over a per-page failure flag that the sheet would have to query.

In the softkeys page, the first WriteSoftkey failure is returned and the rest are skipped. Success returns Result::Ok(). The base class, the fonts page, the home-reg page and the themes page need the same signature. The sheet stores the remaining pages and closes only if all of them stored. Tests should check that a failing write keeps the sheet open, reports exactly once, and leaves Apply's state unsaved.